The mode host currently hands out its procedure step as a writable reference. Every extras mode (BGM, dress room, special, gallery) reads and assigns it directly. Each mode should instead ask the host to read or change the step, so the host alone owns that state. The BGM mode's start, standby and proc paths need the same update as the others.

In the BGM mode, Start moves to BGM_STEP_OPEN_FADE and Standby moves to BGM_STEP_CLOSE_FADE by writing through host.ProcStep(). Proc reads the same reference to pick a case in its switch and to check IsSettingsStep. Because ProcStep() returns a mutable reference, any caller can change the step without the host knowing. The sibling modes also touch ProcStartTime() and OldMode() by hand. That is the reason the host's interface is being tightened so it exposes a setter and a getter. Once that interface changes, this file stops compiling, so it has to switch to SetProcStep for the two transitions and GetProcStep in Proc.

BGM does no timed pause and never re-enters itself, so it needs none of the timing or re-entry helpers the special mode picks up. Its close fade is handled elsewhere in the file, and any step writes there probably need the same check. The behaviour should stay the same. A test should drive Start and Standby and confirm the step becomes open-fade and then close-fade. It should also confirm that Proc still sends settings steps to SettingsStep.